Leak checks in sanitizer builds never happen on the power-off path. That path ends the process by running poweroff and sleeping, never calling exit(), so LeakSanitizer never reports. Memory lost during a session should be caught in sanitizer builds, including when the device is switched off.

Today PowerOff may set the RTC alarm for the next wake time and then calls board::System("poweroff") and sleep(1). The process is ended from outside and never returns through exit(). LeakSanitizer's usual report runs at exit, so on this path it never runs and leaks go unreported. My fix is to call __lsan_do_leak_check() myself just before the poweroff command. I put it in a small helper guarded by __SANITIZE_ADDRESS__, with the lsan interface header included under the same guard, so normal builds are unchanged. I call it at that point because only the root window is still open there, so little that is still live can look like a leak.

If a leak is found, the check ends the process before poweroff runs. The simulator reports that exit status, so a sanitizer run fails visibly instead of shutting down cleanly. A test should confirm that a clean power-off in a sanitizer build exits normally and that a leaked allocation makes it fail. A related worry is static objects being torn down while threads still run during exit(). The placeholder mutex and set are moving to NoDestructor for that reason.